When a print job writes to a text file, its error messages are weak. When the file cannot be created, the user sees a raw system error string. When writing or committing the file fails, the user is not told whether the existing file was left alone or whether its old content may be lost. Both messages should give a clear reason in the user's words, and a write failure should say whether the previous file content survived.

Right now PrintForm reports a failed CreateTextFile with std::strerror(errno). It reports a failed flush, stream error or job.textFile.Commit() the same way, through AddFormMessage. Using strerror gives terse system text. Worse, by the time strerror runs in the commit message, errno may already reflect whatever the last call left behind. Commit can now copy content into the target in place and try to restore the old bytes on failure. That means the user needs to know which outcome happened: either nothing existing was touched, or the old content could not be put back.

I'll switch both messages to FileErrorText, wrapped in VarBytes so it joins the std::string. In the commit branch I save errno into a local right away, before any other call can change it. Then I append one of two sentences depending on job.textFile.OldContentLost(). A failed flush without any Commit attempt should leave that flag false, so the "nothing was altered" sentence is probably correct there too. A test should check the creation-failure text, and the write-failure text in both the OldContentLost true and false cases.